When the page benchmark's standard output is redirected to a file, the report it prints can come out garbled. It is written through a second, independent opening of standard output that truncates the file and keeps its own write position, so it can overwrite text that other writers to standard output have already put there. The same opening may also fail when standard output is something that cannot be reopened by path. The report should always land on the real standard output, sharing its position, after any earlier output, whatever standard output is connected to.

Right now main builds the report stream as a std::ofstream on "/dev/stdout". Opening that path produces a new file description, not a share of descriptor 1. When stdout is a regular file, ofstream's default mode truncates it, and writes then start at that description's own offset. Anything else written through descriptor 1, such as std::cout or the benchmark library's own output, moves a separate offset, so the two overwrite each other. When stdout is an inherited socket, opening the path can fail outright, and then we report that the console cannot be opened.

The fix is to take a duplicate of descriptor 1 with dup(1) and wrap it with fdopen. A duplicate shares the open file description, so there is one offset and no truncation, and append mode carries over if the shell set it. The rest of main takes the report as a std::ostream, so I need a small std::streambuf over a FILE*. It implements overflow, xsputn and sync with fputc, fwrite and fflush, and the ostream is built on it. If dup fails, fdopen receives -1 and returns null. The existing error check therefore looks at report == nullptr instead of the stream state. After RunSpecifiedBenchmarks and Shutdown, I flush the ostream and fclose the FILE. That closes only the duplicate and leaves descriptor 1 open. <fstream> is then probably unused and can go, though I should confirm that nothing else in the file relies on it.

To test, I would redirect stdout to a file that already has content, or that other stdout writes also reach. The report should appear intact after that output and should not overwrite it. I would also check that a pipe as stdout still receives the full report.